When a garment ticket is scanned at the counter, the order on it should open on the hand-over screen at once, without typing its number on the keypad. Today the only way in is asking for the number, which is slow for staff.

Today PedirArregloYMostrar does everything in one go. It asks for the number with PedirNumeroArreglo, checks ExisteArreglo, shows the not-found message (noEncontrado followed by the typed answer), and calls G().pantallas->ListaEntregar. A scanner already knows the order's id, so it needs only the second half of that. I am splitting the second half into a static MostrarParaEntregar(idarreglo, noEncontrado) and keeping the keypad path as a thin caller. That is better than copying the exists-check and screen call into the main form.

The keypad caller now passes the whole message, prefix plus answer, so behaviour there stays the same. A blank or non-numeric answer still does nothing. The scan caller builds its message from the id it parsed. I also need to declare the new function in the header.

Tests should pin down three things: a scanned existing order opens ListaEntregar with that id, an unknown one shows the message and opens nothing, and the keypad path still reports the typed text.